On printer heads where the barcode module rounds up to more whole dots than the layout's pitch, the upright JAN barcode comes out longer than laid out. It can run past the page edge, or into the recycle-mark picture that stands beside the bars on portrait rows 3 and 5, and the caption can overlap the printed symbol. The bars and digits should stay inside the room the layout gave them, and callers need to know where the printed symbol actually ends.

Today the upright request carries a position, module, bar extent, guard extension and turned flag. Placement rounds the module to whole dots with no regard for what lies beyond the symbol. The draw call returns nothing, so the portrait code cannot learn how far the printed bars and digits reach. The caption stays at a fixed offset even when rounding has pushed the symbol wider. I am adding a room_end to JanRequest, where 0 means the page's edge. PlacedJan gets an end, the x where the printed bars and digits stop. draw_jan_barcode takes room_end as a defaulted parameter, so the other callers still compile, and it returns that end as a double. On the placement side the limit becomes the page width, or the smaller of that and room_end when both are set. Rounding is only cut back if the layout's own symbol would have fit inside that limit. In that case the module steps down to the largest whole-dot count that keeps it inside. A layout that already overflowed keeps the plain rounded module rather than shrinking to nothing.

The portrait code passes room_end as the mark picture's x on rows 3 and 5. It stores the returned end and moves the caption two dots past it. The turned symbol's module is fitted too. Tests should run through a range of head dpis. For each, they should pin the rounded module, the module once a picture 1600 twips along constrains it, and whether the digits are emboldened or rescaled.